A failed password login (wrong password, mistyped captcha) currently throws away the session's cookies and takes the ones from the refusal instead. When someone who is already logged in retries and gets the captcha wrong, the window still shows "登录成功", but the cookies behind that login are gone, so later requests no longer work. A refused login should show the server's message and leave the session's cookies and logged-in state as they were.

Today, when PasswordLogin gets a refusal, the session shows the server's message and stays logged out, which is correct. But it also replaces its cookie text with whatever the refusal carried. The current test expects exactly that: after each failing case, CookieText() is "api_uid=sim-visitor; ". The labels are left alone, since the only event is the message. So after a refused re-login on top of a working one, the labels and the cookies disagree. The cause is probably that the answer's cookies are applied before the result is checked, on every answer.

The fix is to take the answer's cookies only when the login succeeds. A refusal then only reports its message. I could merge the refusal's cookies into the existing ones instead, but a refusal can carry its own session or visitor cookies that would overwrite the working PASS_ID. Leaving the cookies alone is simpler, and it matches PasswordLoginWithoutAnswerKeepsTheSession. I still need to check whether any other login path, such as the captcha load, sets cookies on a failure in the same way.

For the tests, the failure-cases test gets a new name and expects whatever cookie text was there before the attempt ("PASS_ID=earlier; other=1"), with LoggedIn() still false. A new test logs in with a password and records the exact cookie text. It then loads a captcha and sends the wrong code "0000". The only event should be "message:验证码错误", the cookie text should be byte-for-byte unchanged, and LoggedIn() should stay true.